The batch tool's sheet command can only print the front of a card design. A design can have a back design saved beside it, and the Print dialog in the GUI can now put that back on the other side of the sheets. From the command line there is no way to do this, so duplex cards cannot be scripted. The sheet command should accept a request for the back and a choice of which edge the sheet turns about (long or short). It should report bad or missing input clearly, and its summary should count sheets correctly when each side takes a page in a PDF.

Today Sheet parses its arguments, builds a TPrintCommands-style printing object from the layout, background and preferences, and runs the job. It never tells that object which design file it came from, so nothing can find a back design through BackDesignPath. The summary line prints outcome.PositionsDrawn.size() cards on outcome.Pages sheets. The printing side now has DesignFile, BothSides and FlipLongEdge, and DoPrint looks for the back file and runs the passes. So the batch command mostly needs to pass those settings through and check its input.

I'll add a --back switch and a --flip option that takes a value and accepts only "long" or "short". I'll use the existing value() helper so a missing argument is handled the same way as for other options. --flip without --back is a user mistake and should be an error, not silently ignored. If --back is given, the back design must exist as a file, because DoPrint falls back to a plain front-only pass when BackFile() is empty. A batch user asking for the back should get an error, not a silent one-sided print. I'll name the expected path in native separators. The back design also becomes an input, so the output PDF must not overwrite it. RefusesOverwritingDesign already covers the front, and I'll call it for the back path too whenever a pdf is given.

For wiring, DesignFile returns the design path, BothSides comes from withBack, and FlipLongEdge is true unless flip is "short". That makes long edge the default, which matches the member's default. For the summary, the header comment says a PDF file gets each front page followed by its back page, so Pages is doubled there. I'll halve it when writing to a file (printerName empty) and leave it alone for a printer. How DoPrint counts pages when it goes to a printer still needs a look. Putting "front and back" into the message makes the mode visible.

Tests should cover these cases. --flip without --back fails. --flip with a bad value or no value fails with its message. --back with no back file fails and names the path. --back with an output path equal to the back design is refused. A two-card-position job with --back into a PDF produces front/back page pairs, and its summary shows the sheet count, not the page count.